The live Modbus tests describe their simulated device with a register map constant called simply `kMap`: Speed, Mode and Temp across the holding and input tables. The name does not say which device layout it is. As more map layouts turn up in the Modbus tests, a bare `kMap` is ambiguous to readers and may clash when test sources are combined into one build. I want this constant to have a name that says which layout it is, with every test that uses it unchanged in behaviour.

In this file, `kMap` sits in an anonymous namespace and holds a small CSV register map. Speed is a float32 at holding 0 with CDAB order, Mode is a uint16 at holding 2, and Temp is an int16 at input 0. Every test uses it twice: once to build the `LocalDevice` and once through `writeMap` to produce the map file handed to `connectTo`, or stored in `map` in the threaded test. That covers the silent-device timeout test, the reconnect test, the released-controller test, the other-engine test and the `ModbusOtherThread` parameterised test. Nothing else in the file refers to the constant, so only those pairs of uses need to follow the new name.

The problem is the name, not the data. `kMap` says nothing about which device it models. Other Modbus test files probably define maps of their own, maybe with different tables or byte orders, and a generic name invites confusion. It can also cause a redefinition if the project ever compiles several test sources as one unit, where anonymous namespaces from different files merge. I'm renaming it to `kPressMap`, which ties it to the machine the map describes. I considered moving the map into a shared fixture header. I'm not doing that, because the content is specific to these live tests and sharing it would couple files that don't need it. Only the name moves; the bytes stay exactly the same. Whether any other file still uses a constant called `kMap` needs a look, but that is outside this file.

Edge cases are few. The CSV text, including the empty Order fields for Mode and Temp, must not change, because the tests check status strings such as "good" for Temp and Speed. Those depend on the device and the controller agreeing on the same layout. The continuation lines of the string literal can keep their current indentation, since it has no effect on the literal. I'll make sure no use of the old name is left behind, because a leftover would fail to compile rather than misbehave quietly.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same timeouts of 300 and 500 passed to `connectTo` and the same expected statuses. A clean build with every reference renamed is the main thing to confirm.